The converter can now be stopped partway, for example by a signal or because a picture's rows run out. When that happens it still closes the stream properly, but the stream carries fewer lines than its header promises. The decoder treats any such stream as corrupt: it prints an offset error and writes nothing. That hides exactly what the terminal would have shown.

What I want from decoding a properly closed stream that ends short:
- It writes the lines the stream actually drew, as PBM or PNG, with the picture sized to those lines.
- It then reports the shortfall, naming how many lines were drawn out of how many promised.
- It exits with failure, so scripts still notice.

Right now run_decode calls decode_stream once to check the stream and fill in a stream_summary. Any false return becomes an "offset …: what" report, and nothing is drawn. Both writers size the picture from summary.height, which is the header's promise. write_picture puts it in the P4 header, and write_png passes it to png_writer_start and uses it in the "draws no pixels" check. Once a stream can legitimately stop early, the header's height is the wrong number. A PBM would claim more rows than draw_checked_stream emits, and the PNG writer would be told to expect rows that never arrive.

The decode step already reports more than pass or fail. The summary counts records and repeated lines, and the failure record says whether the stream merely ends short. I'll use that flag as the dividing line. A short but properly closed stream goes on to be drawn. Any other failure keeps the offset report it has today. I'll store decode_stream's result as `whole` instead of testing it inline, because I need it again after the output is finished.

For the picture's height I'll use records plus repeated_lines, cast to int32, in both writers. For a whole stream this should equal the header's height, so ordinary output probably doesn't change; a test should confirm that. I'm not adding a separate height parameter for the short case, because the same sum is correct in both cases.

Whether draw_checked_stream stops cleanly at the early close, instead of faulting, still needs a look. If a short stream drew no lines at all, the PNG path now fails with the "draws no pixels" message, showing that zero count, which is correct. The order of reports matters:
- A failed output or a PNG error wins, and is what gets reported.
- The shortfall message goes out only when status is still 0 after the output is finished.
- The message reads "stream ends after N of M lines (an interrupted transfer)", with the drawn count as a 64-bit value and the header height as a 32-bit value.
- Either way the exit is PROGRAM_EXIT_FAILURE, because the terminal's picture is not whole.

Tests should cover these cases:
- An interrupted converter stream decodes to a PBM whose header height equals the lines drawn and whose body has that many rows. It exits with failure and prints the shortfall message.
- The PNG of the same stream has the reduced height.
- A whole stream decodes exactly as before and exits 0.
- A stream that is truncated or malformed mid-record still gets the offset report and no output.
- A short stream with zero lines gives the PNG "draws no pixels" error and not the shortfall message.